Several test files carry their own private copy of the same small helper that fills a record of the key/length/note test table: clear the record, put the key, its length, and a "note of <key>" text. The kill-recovery tests and the reader-beside-writer tests both define it identically in an anonymous namespace, so any change to that table's layout has to be made in each copy by hand, and the copies can drift apart. One shared definition, next to the other shared PAD test helpers, is wanted so every test fills that record the same way.

Right now this test file defines a local `Fill(ZdFileRecord&, const std::string&)` in its anonymous namespace, just after the `using padtest::KeyOf;` and `using padtest::kReadWrite;` declarations. It clears the record, puts the key as alpha field 0, the key's size as long field 1, and "note of " plus the key as alpha field 2. The reader test file has a byte-for-byte identical copy. Both already pull `KeyOf` and `kReadWrite` from the `padtest` namespace, so a shared header of PAD test helpers already exists. This fill function is the odd one out that never moved there.

The fix is to put one inline definition in that `padtest` header beside `KeyOf`, with a comment saying which table layout it serves: KEY A(8), N I, NOTE A(1000). Each test file then drops its local copy and adds a using-declaration. I am naming the shared function `FillKeyNote` and not just `Fill`. Under a bare `Fill`, a using-declaration in a file that has, or later gains, some other fill helper would clash or overload in a confusing way. The new name also says which table the record belongs to, which `KeyOf` alone does not.

An alternative is to leave the copies and simply note that they must match, but that is exactly how they drift. Another is to make the helper generic over field layouts. That would overreach: every caller uses the same three-field table, and the helper only needs to match it. It has to be `inline` because the header is included from more than one test translation unit.

In this file, every call site moves to the new name, and none of the arguments change. The calls cover:
- the setup loop that appends keys,
- the random insert/remove sequence,
- the check that every seen key is found by primary key after a killed writer,
- the reader-and-stopped-writer test with keys "j" and "k",
- the partial-leaf case with "k999",
- the node-page rebuild test, which looks up each key and then re-adds `keys[150]` to expect "already exists in file".

The reader test file needs the same mechanical rename. Behaviour must stay identical: the body is the same four statements, so the records written, and therefore the files and keys the assertions compare, do not change.

Alongside this, the same cleanup is worth doing for the other duplicated test helpers. `Members`, which collects a set's records in ascending order, appears in several test files. `RawValue`, which returns a field's raw index/search form, appears in two. Both can move into a shared record-values header under a `zdtest` namespace, with each file switching to using-declarations. The LMDB benchmark's transaction-put loop can likewise give way to a shared load description. The comments on the two `RawValue` copies differ, so I need to check their bodies really agree before merging them. As written, both take text up to its end for type 'A' and 8 bytes otherwise, so they do.

No new test is needed, because this is a pure refactor. The existing kill, reader, index and search tests are the check: they must build with no duplicate-symbol or ambiguous-name errors and pass with unchanged expectations. That confirms the shared helper fills records exactly as the local copies did.